Removing a patient's "sem solução" marks deletes them for good, so nobody can later tell what was removed or who did it. Each removed mark should be kept whole, recording who removed it and when, so any removal can be read back and reviewed.

Today the form's PacienteSemSolucao_Remover goes through clsPacienteSemSolucao::Remover. That deletes the patient's rows from PacienteLogSemSolucao and leaves nothing behind. Decisions are getting a removal trail in Cadunir_DecisaoRemovida, and these marks need the same treatment. I could add a "removed" flag to PacienteLogSemSolucao instead. I won't, because every query that lists or counts marks would then need a filter. A separate Cadunir_SemSolucaoRemovida table, created if it is missing, keeps the current readers as they are. The copy is an INSERT … SELECT of the mark's columns plus the remover's ID and getdate(), so the time comes from the server. It runs under a NivelTransacao together with the delete. If the delete fails, nothing is lost and no trail row is written. The form must now pass in the logged-in user, which the fixture probably sets to 42.

The form test should check that the trail table is empty before removal. After removing patient 12's marks, it should hold exactly two rows: both for patient 12, each keeping its original ID_Usuario of 7 and its description 'a' or 'b', with ID_UsuarioRemocao 42 and a non-null DataRemocao. Patient 13's mark must stay untouched.